The schedule list loads every matching appointment into memory before it renders the page. The "past" view in particular grows to hundreds of thousands of visits over the years, so the page gets slower and heavier as time passes. The schedule page should stream its rows out one at a time. It should still show an accurate "N appointments" count that agrees with the filters and with the rows shown. The existing callers that just want all rows for a view must keep working unchanged.

Right now `list_appointments` builds one SQL string: it starts from LIST_SELECT with `a.is_deleted = 'N'`, appends the view's date condition, an optional LIKE on the comma-joined type, and an optional status match, then adds the ORDER BY. It runs the query at once and returns the full Rows. The schedule handler then takes its count text from `list.size()`. For streaming, the handler needs the SQL and parameters up front, before anything runs. It also needs a count that does not depend on having read every row.

The change I plan is to split the query building from the execution. A new `appointment_list_query` returns an SqlQuery holding `sql`, `params`, and a `count_sql`. The WHERE clause is built once as a separate string. It is then placed into both the full select (with its ORDER BY) and a `SELECT COUNT(*) FROM appointments a WHERE ...`. Both statements use the same placeholders in the same order, so the single `params` vector serves both, and the count and the rows cannot drift apart. `list_appointments` becomes a thin wrapper, so its other callers see identical SQL and results. `customer_search_query` gets the same treatment, which keeps the two helpers alike. That one uses numbered `?1`/`?N` placeholders, and those also line up across both statements.

The count only agrees with the rows if COUNT(*) over `appointments a` alone matches LIST_SELECT's row count. That depends on LIST_SELECT's joins, which I still need to check; a duplicating join would break it. The handler should run the count and the cursor on one snapshot. Tests should check that each view and filter combination gives a count_sql result equal to the number of rows from sql. They should cover a type value containing `%` or `_` to exercise the escaping, and an unknown status, which should add no condition.